The main window is reachable only through two context menus and the buttons. There is no menu bar and no way to quit from the keyboard. Some captions still use Windows words: "Shell", "recycle", "explore". Within a menu, two items can share an access key, such as Select First in Group. The list forgets or wrongly keeps its sort order, and rows of one duplicate group look just like rows of the next. I want a full menu bar with a Quit command on Ctrl+Q and Linux wording like "Move to Trash…" and "Open Containing Folder". Each menu should have its own access keys, sorting should stay correct across edits, and groups should show alternating bands.

The current test checks that action names are unique. It walks PopupMenu1 and PopupMenu2 and counts where each action appears. Every action must show up exactly once, except Action11, Action12 and Action2E, which must show up zero times. Those are Scan, Options and the file drop. That rule only describes the popups. With a menu bar added, one combined count would be wrong, because the bar should list every command again. So I keep two tallies, one for the popups and one for the menu bar, and walk each menu set into its own map. In the popups, Scan, Options, the new Quit and the drop still count zero, since they belong to the window. In the menu bar, everything except the drop must appear exactly once. I refer to those special actions through named constants, not the bare strings, so a renaming cannot quietly break the exemption.

Access keys need a checker that reads them the way Qt does. A single ampersand marks the key, and "&&" is a literal ampersand, so "Save && &Quit" gives 'q'. A caption with no marker, or with a trailing "&", has no key, and I return 0 for those. I lowercase the key so 'G' and 'g' count as the same key. The structural test goes through each menu level separately and skips separators. For an action item it uses the item's own Caption if it has one, otherwise the action's caption. Each item must have a key, and no two items at the same level may share one. Submenus are checked on their own, under a path like "MainMenu/…", so a failure says where it happened. That check is why Action28 moves its marker to "Select First in &Group".

For the wording, I check that no item text in PopupMenu1 contains "Shell". I also check that no action caption or hint contains "recycle" or "explore" in any letter case. I pin the two captions that replace them, on Action2B3 and Action2B2.

The sort indicator needs a small state: a field and whether it is reversed. I want two pure functions to test, one for the state before an action runs and one for after. Sorting by name sets the state. Reverse Order flips the direction and flips it back. Reverse on a list with no known order leaves it unknown. Adds, paste, moves, drops and a new scan put rows in no particular order, so they clear the state. Deletions, selections, view changes and options keep it. A priority change keeps the state unless the list is sorted by priority, and then it has to clear it. The header needs the opposite of the existing SortActionOfColumn as well: a field's column, with group at column 3, name at 0, and size not shown in the default fields.

For the bands, groups should alternate so neighbouring groups look different. Group 8 gets band 0 and group 9 gets band 1, so probably the band is simply the group's parity. Group 0 (unique) and -1 (unscanned) get -1, meaning no band. I reuse the existing entry and set each group in turn on a fresh list item.

Outside this test, the action table needs the Quit row with its window scope and the Ctrl+Q shortcut. The form needs a real menu bar that shares the popups' action objects. The add progress dialog is being wired in alongside. The widget test should confirm that the bar sits above the list and that shortcuts show next to the items. It should also confirm that an item with its own caption still runs its action.